Screen readers can only follow the focus on the form's buttons. Everything else in the accessible object reports focus by checking which native window has it, so a picture that answers presses can never be reported as focusable or focused. When the window itself holds the focus on such a picture, the accessible focus points at the window and not at the picture. An image's accessible description should also come from a description meant for assistive technology. The goal is for keyboard focus on presses-answering pictures to be announced and reported correctly.

The accessible object currently works out focus purely from HWNDs. get_accState marks a control focusable only when buttonWindow returns a window, and focused only when GetFocus() equals that window. get_accFocus loops over the form's controls, compares each control's button window with GetFocus(), and answers with the index plus one. It falls back to CHILDID_SELF when the main window has the focus. A picture has no window of its own, so in this model it can never be focusable or focused. It now can hold the focus while the window itself has the keyboard.

Instead of teaching this file about the window's pictures, I'll ask the peer through focusedControl(), which covers both buttons and the picture kept while the window has the focus. Focusable becomes "has a button window, or takesFocus()". The comment will say that a button's window counts shown or not, as the system's buttons do, and that a picture counts while it answers presses. Focused compares focusedControl() with the control. get_accFocus returns accessibleChildOf for the focused control rather than its raw index plus one, so the child id agrees with the rest of the object's numbering. When there's no focused control it still checks GetFocus() against the window handle for CHILDID_SELF.

get_accDescription switches to accessibleDescription(). Tests should pin down three things: a focused picture reports focusable and focused, get_accFocus returns that picture's child id, and with nothing focused inside but the window active it returns CHILDID_SELF.